Every skinned and drawn control writes out its own published Left and Top property rows, duplicated across the look, colour-button, shape-button and animation/bounds property lists. The place rows should be defined once and shared, so a fix or change to them applies to every control alike.

LookProperties builds its rows with a brace list that opens with hand-written Left and Top properties, using the getters Left() and Top() and the setters SetLeft and SetTop. The same two entries appear in ColorBtnProperties, ShapeBtnProperties and the BoundsProperties helper. I want a shared PlaceProperties<C>() in the common control-properties header. InsertRows and FontProperty also probably belong there, since the caption header stops carrying them. Each builder then starts from PlaceProperties<C>() and appends its own rows with insert at the end. Left and Top need to stay first and in the same order, because InsertCaptionOptions and InsertRows place rows relative to named rows and must match what the stream holds.

I keep the rest of LookProperties as it is, including its defaults such as the Width default of 89, so only the source of the first two rows changes. Files that used the caption header only for the moved helpers have to include the new header instead. A test should check that each control's property names and order, and the stored defaults, are the same before and after the change.